Under a web server, every error page Tarnwick sends carries no status line, so clients and logs see a success response for refused uploads, bad script names and time-outs. Each error should report a fitting HTTP status. A CGI request's arguments should always be treated as request text, never as a `/TarnwickLocal` mode switch. A request that the system is ending while its posted body is still arriving should stop promptly. Operators also want a `MaxFormFields` limit on posted forms and a `DisableDeleteerrorlog` setting that works like the existing dump switches.

Today `open_mode` looks at the first argument before anything else. If it is `/TarnwickLocal` or starts with `/TarnwickLocal:`, local mode wins, even when `REQUEST_METHOD` is set. A web server passes a query without "=" as arguments, so request text can flip the mode and name an output path. I want the environment to decide first. I will treat the process as CGI when `REQUEST_METHOD` or `GATEWAY_INTERFACE` is present, and honour the local switch only outside CGI. With only `GATEWAY_INTERFACE`, `method` stays empty, so `get_flag` is false and the request takes the non-GET path. That seems right for a server that omits the method.

`error_page` currently writes `Content-type` and the body with no status, so the server defaults to 200. I considered having `error_page` work out the status from the headline, but the headlines are free text and some are reused. Passing an explicit code at each call site is clearer. The codes are 413 for oversized content, 415 for an unsupported content type, 500 for allocation failure, and 400 for bad path info. The output side gets a helper that maps the code to a status line and falls back to 500. `page_403` can reuse that helper. A status line only makes sense while nothing has been written, so under CGI the decision to open the response should rest on whether any byte went out. `out_raw` has to record that in a new `output_written` flag on `HostState`. An error raised after the script has written anything then continues the body instead of emitting headers mid-stream.

`read_stream` waits in slices of at most 60000 ms through `file_wait_readable` and never notices a termination request. A session that is ending can sit there until the deadline, or forever when the deadline is 0. I will wait with `wait_readable_or_end_session` from the message-queue header for the remaining time. A negative result means "ended". With no deadline, I check `end_session_pending` before each read. Either way `*ended` is set and `read_content` unlocks the buffer and answers 503. That check only runs between reads, so a single blocking read with no deadline can still hold it up. That is acceptable for local and file input.

For the field limit I want the form indexed once, right after the trailing CR/LF is trimmed, and only when content arrived. The indexing should get a view of just the form bytes. For `content_kind` 2 the text ends at the first NUL, found with `strnlen`, so a stray NUL truncates it. For the other kinds the view skips `content_offset` and keeps `content_length` bytes. When the index refuses because there are too many fields, the answer is 413. `drop_content` must clear `h.form` so no index outlives its buffer.

Elsewhere, `iequals` loses `static` so the binding file can drop its own copy and share this one. `HostState` needs `disable_deleteerrorlog`, `max_form_fields` and the form index. `read_settings` reads `DisableDeleteerrorlog` and `MaxFormFields` the same way it reads the existing switches and `MaxContentLength`. `page_deleteerrorlog` returns the 403 page when that setting is on, and the time-out paths in the binding pass 503.

Tests should pin down several cases. Posting above the cap under CGI should yield the 413 status line followed by the error block. An unsupported type should give 415. A CGI request whose argument is `/TarnwickLocal` should stay in CGI mode. A form with more fields than the limit should be refused with 413. A disabled delete should return the 403 page. An error after script output should continue with `<HR>` and carry no status. Local-mode error pages should stay free of any status line.